The Messages page of the settings view shows the event list, but nothing there can be changed. You cannot open the SMTP server settings or the address book. You cannot open an event's sound or mail settings, or switch an event's marks. The sound and mail switches also do nothing until the next start. Users need to set up notifications from this page and see them take effect at once, with the event list saved when it changes.

The main form wires the settings panel's Archivators and Extentions buttons to windows that open from it. The Messages page has no such connections. The form already holds the program's event list and address book in FNotify, but gives no access to them. Without that access, the new windows and their screenshot harness cannot reach the real lists. I'll expose them through a NotifyLists() accessor. I'll also declare EditSmtpSettings, EditContactList, EditEvent(index, page), ToggleEventFlag, EventsChanged (writes EventList.dat and shows the list again) and ApplyNotifySettings. StartUp then connects the panel's new signals and the two notify checkboxes to these handlers.

While doing this I'm also fixing edit_schedule in the view context. It currently calls Context.EditJob or FormAttributes->Edit directly. That path skips holding the job disabled during the dialog, skips the ecTaskChanged notification, and skips the enabled-after-edit logic. I don't want to copy that logic, so I'll move the body of EditRow into EditExistingJob(job, origin, page). That function returns the result so edit_schedule can check for cancel. RunEditor gains a page argument that is passed to FormAttributes->Edit. The Context.EditJob hook still takes no page, which is fine for tests. EditRow keeps its bounds check and delegates. The kScanNow branch and UpdateJobChecks stay inside the shared function.

Tests should pin a few things. The event list should now show mark columns alongside the name in column 1. Rows must not be editable in place. A disabled event, a sound-off event and a mail-off event should each show their own marks. A schedule edit from a command should hold the job and raise the task-changed event like any other edit.